Many dialogs build their plain push buttons with the same three steps: create the button with its label, set an object name, and turn off auto-default. This repetition is noisy and easy to get subtly wrong, for example by forgetting the auto-default setting. The dialogs should share a single way of making such buttons that keeps today's behaviour and names.

In TfmImportaf, Button2 ("&Retornar") is created with new QPushButton, named "Button2", and has auto-default switched off. The same pattern shows up in the login, config, export, exclusion, SQL, siren, company, permissions, hour-band, hour-calculator and report dialogs. If auto-default is ever left on, pressing Enter can fire the wrong button, so I want one helper in the ui namespace, ui::button(parent, name, text), that does all three steps. Each call site then fits on one line.

The helper must create a non-default button: no auto-default, the given object name and the parented label, so that lookups by name and Enter behaviour stay the same. Buttons that really are the default, such as Button1 here and btOK in login, keep their explicit construction with setDefault(true), and BitBtn1 in config, which never calls setDefault(true), keeps its existing setup. I leave those untouched. Tests should check that the helper's button has the right object name, text and parent, and that autoDefault() is false.